A model named like one of the viewer's own settings keys, such as "MIX", "default", "fmMain" or a sensor list's name, writes its per-model settings into that key. Case does not matter here, so "mix" does it too. Each such model should get a key of its own. Every other model name should keep the key it already has, so existing settings still load.

Right now EncodeKeyName maps a model name to one key component. It escapes characters, and "%empty" stands for the empty text, but it never looks at the names of the fixed keys that live at the same level. A model called "MIX" therefore lands in the MIX key, and "lvgps" lands in lvGPS, because key names compare without regard to case. My fix is a second EncodeKeyName overload in this header. It takes a span of reserved names, and when the text matches one of them case-insensitively it returns a distinct prefix followed by the normal encoding. No fixed key and no other encoded text can start with that prefix, because a literal "%" in a name is always escaped. I keep the old one-argument form so that all other names encode exactly as they do today. I also need the span and the new constant to be visible in this header.

DecodeKeyName has to accept the prefix, but only when the rest round-trips and is not empty. That way "%reserved:%41" and a doubled prefix are still refused. ModelKeyPath should pass the list of fixed names, and the app settings then need a single list of those names. Tests should cover several things: that reserved names in any case get the prefix and decode back to the same text; that "MIX2" and "default " stay as they were; that a literal "%reserved:MIX" is escaped; and that a stored model never touches a fixed key.